The command-line tool records nothing a user can check afterwards. There is no way to confirm that the workstation's audit trail is intact and that its signed checkpoints still match. There is no way to ask what catalogue was last sent to a given scale at a given moment, or to sign the trail's current head. A change also cannot carry the user's stated reason. Add `audit verify` (with `--checkpoint FILE`, repeatable), `audit scale ADDRESS|CODE` with `--at`, and `audit checkpoint`. Add `--reason TEXT`, kept with whatever a run records. Audits and disputes about what a scale held need all of these.

Today the entry point builds a set of `QCommandLineOption`s and copies their values into `CliOptions`. It checks each command's options against a `uses` table and dispatches through a `commands` list of name and function pairs. The validation loop walks a fixed set of command options (`from`, `to`, `scales`, `name`, `output`, `port`, `goods`, `by`, `failedFirst`) and rejects any that is set but not listed for the chosen command. The reject names the option in the message "the option --X does not apply here". Nothing in that machinery knows about an audit command, so the trail can only be inspected by other means.

The audit work itself lives in the command code. The header gains `runAudit`, a declaration of `openAuditTrail`, and three fields: `reason`, `at` and `checkpointFiles`. This file's part is to expose the new command and options and route them. I add `reason`, `at` and `checkpoint` options. `checkpoint` is read with `parser.values` so it can be repeated, because verify should check the kept checkpoints plus every file the user names. `at` carries its expected format "yyyy-mm-dd hh:mm:ss" as its value name, so the help shows what to type. The handler parses the time; when the option is absent, the handler takes the current time.

`--reason` is different in kind. It is meant for every command that changes something: scales edits, downloads, imports, uploads. So I deliberately leave it out of the per-command validation loop. Listing it in each `uses` entry is the other way the existing code suggests, but it would be repetitive and easy to forget when a command is added. Keeping it out means every command accepts it. A read-only command given `--reason` just carries unused text, and I accept that over rejecting it. `at` and `checkpoint`, by contrast, go into the validation loop and into the `uses` entry for `audit` only. `upload --at …` or `report --checkpoint …` then fails with the usual message rather than being silently ignored. Because `audit` lists only those two, `--port` or `--output` given to it are rejected too.

The dispatch table gets an `audit` entry pointing at `runAudit`, placed before `archive`. I reflow the initializer so it stays readable in three columns. The help text describes the three subcommands. It says verify exits 1 and names the first event that does not match, and that scale reports the upload and the catalogue rows as sent. A short note explains that changing commands record themselves in the trail and that `--reason` adds the user's words. The exit code and subcommand parsing belong to `runAudit`, so I keep the help wording in step with what that handler does.

Separately, the spreadsheet header has moved from `output/` to `sheet/`, as the journal import already reflects. The include here must follow or the build breaks. Nothing else in this file depends on that module's contents changing.

Tests should check the following. `--checkpoint a --checkpoint b` yields both files in `checkpointFiles`. `--at` and `--checkpoint` on any command other than `audit` give the "does not apply here" usage error naming the option, and options foreign to `audit` are rejected there. `--reason` is accepted on every command and reaches `options.reason`. `audit` dispatches to its handler. The help output lists the audit commands and the `--reason` note.